Loading a model hands the file's bytes straight to the importer library inside the game. A malformed DirectX file can make that library die outright, ask for gigabytes of memory, or run for a very long time, and a bad file then takes the whole game with it. Model loading should survive all of these. A bad model should turn into an ordinary bad-data error that names the file, and the game should carry on. Slow imports should be cut off after a time limit. Well-formed models should load exactly as they do now.

Today `LoadModel` reads the bytes and calls `ImportModelMesh`. That function first checks that the bytes look like a DirectX file: a "xof " header with a "txt ", "bin ", "tzip" or "bzip" format at offset 8. It then builds an `Assimp::Importer` in-process and calls `ReadFileFromMemory` with left-handed conversion and triangulation. It catches `std::exception`, turns a null scene into an error carrying `GetErrorString()`, and finally builds a `CMesh` straight from the `aiScene`. The try/catch covers only the failures the library chooses to report. If the library aborts on a material list that names materials it does not hold, nothing in this path can catch that. The same is true of a vertex count like 200000000 that drives a huge allocation, and of an import that simply takes too long.

To contain these failures, I move the importer behind a separate entry point, `ImportDirectXModel`, declared in a new model_import header. It takes the bytes, a name for errors and, for tests, a time limit in milliseconds. It hands back a plain `SceneGeometry` of vertices, 16-bit indices and mesh parts, not an `aiScene` or a device object. That is the point of the split. Whatever runs the importer only has to produce data that can be passed across a boundary. It never has to touch the device. How the import is actually isolated and bounded lives in that new code and still needs care there. The DirectX header check and the import flags move with it, so this file no longer includes the Assimp headers, `<cstring>` or `<exception>`.

The code already suggests another route: keep `CMesh(device, aiScene, keepCopy)` and harden the call around it. That cannot stop a process abort or a runaway allocation, so I do not take it. Instead I pull the walk over the scene out of that constructor into `ExtractSceneGeometry`. It returns the geometry, and the existing constructor becomes a thin wrapper over it. `LoadModel` then builds the mesh from the vertices, indices and parts through a `CMesh` constructor that takes them directly. That constructor probably needs adding or checking in the mesh code. `ImportModelMesh` and its declaration go away.

Error text has to stay readable once the pieces are separated. `LoadModel` keeps wrapping `CMesh` failures as "Model <name>: <message>". `RejectScene` and the vertex-limit error drop their own "The model" prefix, since the caller now prefixes the name. So "no materials", "no meshes" and the 16-bit index limit read cleanly after the name. The codes stay as they were: `DRAV_ERR_DEVICE` for a scene missing what a mesh needs, and `DRAV_ERR_BAD_DATA` for too many vertices. The model name still comes from `DescribeDataFile`, so messages keep the "object\mod\…" path.

Edge cases each need their own message. An importer that dies should give "made the importer fail". A read the library refuses, including an oversized count that fails within the importer's bounds, should give "cannot be read". An import past the time limit should give "took more than N ms to import". A limit of 0 must trip on even a small cube. The no-normals case must still reach the mesh-building check and report a device error with the file name. It also must not leave default-pool objects alive.

The tests should build on the existing cube text. One strips the material references and normals so the importer dies, and asserts bad data plus the "made the importer fail" text naming object\mod\fatal.x. Another feeds a Mesh with a 200000000 vertex count and expects "greedy.x: cannot be read". A third calls the new entry point directly with a zero limit and pins the exact message "Model slow.x: took more than 0 ms to import". The existing unreadable and no-normals cases should still pass unchanged.